The benchmark report covers pacing, timer slack, own cost, syscalls, query round trips and the console, but it says nothing about how quickly the launcher stops. We want the report to measure how long it takes from sending SIGTERM until the process is gone, using an engine that does nothing. The result should appear both in the printed table and in the per-architecture CSV. It should also be possible to run this measurement on its own, as a single selectable section.

Right now main runs a fixed table of named sections. A third argument picks one of them by name: pacing, slack, cost, syscalls, query or console. Each section prints a markdown block titled with report.arch and writes rows through report.Row. There is no section for stop latency. I'll add a StopSection that follows the same shape. It takes a batch of latencies (20 stops) from a helper declared in a new stop_latency.h, which is included next to query_rtt.h. It then prints the stop count, p50 and max in milliseconds, and writes two rows, p50_ms and max_ms, under the name "stop". Making it one more entry in the sections array means it joins the full run and can also be run alone with "stop". I also need to add "stop" to the comment that lists the section names. StopSection sits after the anonymous namespace closes, not inside it like the others. That works, but it is unclear whether that placement is intended.

The edge cases are about counting. Some stops may fail to measure, so I print "N of 20" instead of assuming all 20 worked. If the result is empty, I print a note and return without writing any CSV rows, so I never take a percentile of nothing. Max comes from latencies.back(), so the helper must return the values sorted in ascending order. I need to check that it does, and also check how Percentile treats the vector. Values are divided by 1e6, so the helper has to report nanoseconds. A test should check that running only "stop" gives exactly the two stop rows, and that an empty result gives no rows at all.